The toolbar's Save, Copy and Clear buttons don't stay in step with the matching menu commands. When a picture appears or is cleared, opening a menu updates the menu items at once, but the buttons stay stale until the next poll. A user can see a disabled Save button next to an enabled Save As item. Each button and its menu item should always show the same enabled state, and each button should keep its own tooltip and status-bar hint. The startup test should also stop depending on a fixed three-second wait.

Today each toolbar button is a separate QToolButton with its own icon, hint and enabled flag, built disabled in CreateToolBar. The menu items start disabled through a loop in CreateActions. Opening File1 or Edit1 refreshes only the actions, which is why the window test checks that Save2 is still disabled after the menus open. Keeping two sets of state in step is the root of the drift. The fix is to build each button on its command's action with setDefaultAction, so one enabled flag drives both. The initial disabling becomes a call to UpdateActions, which enables the picture-dependent commands only while there is a picture.

The catch is that QToolButton copies the action's tooltip and status tip on every ActionChanged. Each toggle of enabled would then replace the button's hint with whatever the action carries, which is what the menu item shows. A small button subclass can store its own hint and reapply it after every action change. I prefer that to changing the action's own tips, because the menu item should keep its own.

The test should pin down several things. Opening a menu brings the whole command state, buttons included, up to date both ways: to all enabled after Fern1, and back to all disabled after Clear1. The next poll leaves everything enabled again. After the commands have gone through several changes, Save2 still shows its own status tip text. Clear2's tooltip stays empty, probably because it is built with an empty hint, so the action's text must not leak in. Separately, the render's wait cursor now goes through the shared busy-cursor class that SaveAs used. For the startup test, I'll wait up to ten seconds for FractalHeight to reach the hive instead of assuming three seconds is enough, then check that the program is still running.